The save dialog for a new note file shows no prompt telling the user to name their Quillpad file. A name typed without the extension also does not get ".qpxml" reliably. The dialog should show a prompt, and tests should be able to check which prompt was shown.

Today the dialogs interface has only saveFile. QtDialogs implements it with QFileDialog::getSaveFileName, which gives no way to set the file-name label or a default suffix. The scripted test double records the title, start folder, filters and suggested name, but it has nothing for a prompt. I'm adding a prompt-taking save call to the interface. Its default implementation ignores the prompt and forwards to saveFile, so implementations that don't override it still build. The Qt version will build a QFileDialog itself so it can set the label text and a default suffix taken from the suggested name. I'm not adding a parameter to saveFile, because that would break every existing caller.

In the test double, saveFileWithPrompt calls saveFile, which clears lastPrompt, and then stores the prompt. A plain save leaves lastPrompt empty, and the prompted one records it. A test should check lastPrompt after each kind of call.